When index.xml has its Module 1 element somewhere other than first, or when that element's first leaf is not the regional XML (a cover letter PDF, say), the viewer cannot find the regional backbone and shows no Module 1. It should find the leaf that names an XML file and warn about the Module 1 leaves it does not read.

Right now getModule1FileName calls Module1Href only to learn whether a pointer exists. It then reads the leaf as the first element child of the first element child of indexRoot, and that only works when the "m1" element stands first and its first leaf is the regional file. When the two assumptions drift apart, the code either finds nothing or reads the wrong leaf. I'd rather not patch the position logic twice. So I move the lookup into FindModule1Pointer. It picks the element named m1-administrative-information-and-prescribing-information wherever it stands, and falls back to the first "m1"-prefixed element only when that one is missing. Its RegionalLeaf is the first leaf whose href, with anything after "#" or "?" cut off, ends in ".xml" without regard to case.

getModule1FileName then uses that RegionalLeaf directly, so the check and the read can no longer disagree. The tree populator has to skip the pointer element itself rather than the first child, and readSequence warns about each of the OtherLeaves. Tests should cover m1 in a later position, a PDF placed before the XML leaf, a fragment suffix, and uppercase ".XML".